segywrite reads SU input trace by trace through stdio, even when standard input is a regular file. Every trace gets decoded and copied before it is written out. When the input is a file it should be read in place, so that converting large SU files to SEG-Y is faster. Piped input has to keep working as it does today.

Today SegywriteMain passes the FILE* straight to RunSegywrite. RunSegywrite builds a SuStreamReader over the stream and pulls each trace into a StreamTrace. It then appends the reel headers and each converted trace to a std::vector that it resizes for every trace, and flushes when the vector passes the 4 MiB kBlock. For a file on stdin this costs a read into stdio, a decode into t.samples, and vector growth. I'll map stdin with WholeInput when mapFile succeeds and build the reader over that memory. If mapping fails, as it will for a pipe, I build the reader over the FILE* as before.

RunSegywrite then takes a SuStreamReader& instead of a FILE*. It calls nextRaw, so the header and samples are converted straight from the raw trace bytes. The output buffer becomes a fixed allocation sized kBlock + kMaxTraceBytes + kReelBytes, so one oversized trace past the flush point still fits. Tests should run the same file once through a file on stdin and once through a pipe and check that the tapes match byte for byte. They should also cover the trmin/trmax selection, a ns mismatch error, and ibm and little-endian output.